The FramePipeline test that checks host GL state is untouched by a frame, and that the picture is unchanged, is slower than it needs to be. It renders several frames per host case and scale option at a size bigger than needed. It should run faster while still covering the same host cases and scale options.

The test loops over every host case and several Render_Scale values. Each time it builds a Rig at 64 by 36 with Motion_Mode on, then renders three frames through a 50 by 30 viewport. A field sized from the rig, which probably grows with height, makes each frame costly. Across all these combinations that adds up. The comment I am adding says it plainly: wide and thin keeps the field to few rows, so frames are cheap. The fault-injection test makes the same kind of cut, with its tall height going from 64 to 16, giving field height 60 instead of 240.

So I switch the rig to 128 by 12 and the viewport to 100 by 8. The viewport stays offset at 3, 2 and still fits inside the framebuffer. I cut the frames from three to two. Two is still enough to compare one picture against another and to catch state leaking from one frame into the next. The host cases, GL state snapshots and scale options stay the same, so the assertions keep their meaning.